When the control window shrinks from its default 1920 x 1080 to laptop sizes, the surface and its controls scale down, but the text inside some controls does not. In the motion profile panel, the default-motion list keeps its design-size font, so a long title such as the one for slide-left overflows or gets clipped in its now-shorter box. The text in every control should shrink in step with the surface. A list that is too narrow for its title should show the title cut short with "…", on one line that fits its height.

The existing size test, EveryControlIsWholeInItsParentAndTheWindow, only checks geometry. Every surface widget must sit whole inside its parent and the window, and the status and control bars must stay ordered. It never looks at fonts. So a control can shrink while its text stays at design size, and nothing catches it. In MotionProfilePanel::relayout the default-motion combo is placed with a scaled rect, kRowHeight against s, but its font is probably never set from the scale. Neighbouring fields likely get a DesignScale font. The combo keeps whatever font it started with, and at 960 x 540 that font no longer fits a row that has shrunk.

The fix in the panel is small. In relayout, just before placing defaultMotion_, I set its font to DesignScale::font(13, s), so it scales with the same s as its rect. I could set the font once at construction, but then it would not follow later resizes, so relayout is the right place. Shortening the title with "…" is ElidedComboBox's job. I rely on its shownText() to report what is actually drawn, which still needs a look to confirm it recomputes when the font changes.

The main work is a general test, so the next control that is missed fails too. I record each surface widget's QFontInfo pixel size at a larger design size, 1920 x 1260. Then I step through 1920 x 1080 to 960 x 540 and read view->layout().s. Each widget with text must now be at most ceil(design * s) + 1 pixels. The +1 and the ceil allow for rounding in font sizing. A helper, textOf, pulls text from buttons, combo boxes and labels and returns empty for anything else. Widgets with no text are skipped, and so are widgets that did not exist when the design sizes were recorded.

The generic check only proves that the font shrank. It does not prove the list is readable. So I call engine().setDefaultMotion(MotionKind::slideLeft) first, picking the longest title so that eliding is forced at the small size. Then I assert that the list's shownText() ends with U+2026 and that its fontMetrics().height() is no more than its height. That pins down one-line fit. The test runs with noCanvas to stay light, like its sibling, and needs extra includes for the engine, the combo, QFontInfo and the widget types.